The voice modules' process calls still ask for a Clock and an AudioQuality that the per-voice rendering probably no longer needs. Every caller, including each module test fixture, has to build a Clock and pass AudioQuality::Normal just to satisfy the signature. The Resonator, Filter and Noise modules, and the AMP, should take only what they actually render from: the block, the rate, the note info, their parameters, and where relevant the LFO, the version and the span. The Resonator tests should then call the narrowed interface and keep checking the same behaviour.

Today the Resonator test fixture includes engine/clock/Clock.h and holds a Clock member for one reason: Resonator::process takes a clock right after the sample rate and an AudioQuality right after the version number. Every call in the file passes the same fixture clock and AudioQuality::Normal. Where a test needs a particular Span, it goes last, after the quality. None of the tests varies either argument, so they add setup and noise without testing anything.

Across the voice modules, process is being narrowed to the inputs each module really renders from. Filter and Noise drop both the clock and the quality. AMP drops those and the version too. Resonator keeps its LFO and the version, 2 in every test, but loses the clock and the quality. The modules probably either never read these arguments or read them only to forward them somewhere that no longer needs them. I still need to check each module body to be sure nothing downstream reads them before I take them out. I'm removing the parameters outright rather than defaulting them, because a default would leave a parameter that no caller sets and the module ignores, and it would keep the engine clock header pulled into module code and tests.

In this test file the work is mechanical but has to be done at every call site. That covers the fixture's impulse helper, FollowsANewPitchWithoutANewNote, DefaultsPassTheDrySignalAndResonateNothing, RestsWhileNothingIsSentAndWakesAsNew, AsksForThePitchAsOftenWhetherItRestsOrRuns, DrySignalIsTheSplitsRunApart, KeptSettingsRenderWhatSettingsReadEveryBlockRender and AnEnvelopeRunsOnThroughContinuingBlocksThatRest. Each drops the clock between kRate and the note info, and drops AudioQuality::Normal after the version. The Clock member and the include go away. The LFO stays, because Resonator::process still takes it.

The one subtle spot is the trailing Span. Once the quality is gone, the span slides into the slot right after the version. Calls that pass no span must still compile, so I'm assuming the span keeps a default. If Span and AudioQuality are distinct enum types, any call I miss will fail to compile instead of binding the wrong argument, which is reassuring. I'll still look at every call with a span, and especially the conditional expression in the resting-envelope test, to confirm it ends up in the span position. The same check applies to the Noise, Filter and AMP fixtures, and to any production caller in the voice that passes the clock and quality.

Beyond this file, the module headers and sources need their signatures trimmed, and the voice code that drives them needs to stop passing the extra arguments. The other module tests change alongside. The Noise owed-sustain test also moves from toggling a static switch to comparing against a stored sound reference. I'll leave that to its own file and not touch the Resonator tests' comparisons, which all stay as direct checks.

The tests here need no new assertions. What they must pin down is that behaviour is unchanged once the arguments are gone. The dry signal is still the sum of the osc and noise inputs when resonance is off, and the resonator still rests and wakes as before. Pitch queries still come at the same rate whether it rests or runs. Split spans and whole blocks still render the same bits, and an envelope still advances through resting continuation blocks. If any of these shifts, the removed clock or quality was doing real work somewhere, and I'd need to go back and look before removing it.